The staff roll (the credits lines in Staff) is always drawn in English, even when the player has picked another language. It should show each line in the chosen language and fall back to the English text when no translation exists. Otherwise the credits stay English while the rest of the interface is translated.

At present the Staff constructor reads each entry of the text array with json::string, then measures it with font_->measureText and uses inkMiddle to centre the ink. The widest line sets the layout. The context now carries a nullable language pointer, and the other screens call its text(key, english) method. Staff has no key per line, so the simplest way to get one is the line's position in the roll: "staff.0" for the first line, and so on. This follows the numbered-key pattern already used for the achievement lines.

The translation has to happen before measuring, so that widest and the ink centring use the translated string. Empty entries are probably spacer lines. I keep them as they are and do not look them up, and I do the same when language is null. A test should pin down both paths: a translated key replaces its line, and a missing key keeps the English text. It should also check that an empty line stays empty and that width follows the translated text. The translation files still need staff.N entries.